When no AI model is configured, the error message is the same whichever settings were read. It points users at the workspace's .system/config.toml even when the workspace is actually following the global settings. The message should say whether the workspace or the global [agent] settings were consulted, and how to supply a model in that case, so users fix the right place.

Today, when neither the resolved agent settings nor NAVO_MODEL yield a model, `build_llm_client` returns one fixed message. That message suggests the settings page or the workspace's `.system/config.toml`. But `resolved` already carries `from_workspace`, so I know which table was read. Resolution is also changing elsewhere: a workspace whose [agent] table sets nothing of its own now falls back to the global table. In that case the old hint sends users to a file that is deliberately empty.

I'll add `missing_model_error(bool read_workspace)`, declared in the header so tests can build the expected text. It gives two messages. The workspace one names `.system/config.toml`, the 「工作区」 tab and the 「继承全局配置」 switch. The global one names `~/.tesselog/config.toml` and the 「全局」 tab. I'm using a helper rather than inlining the branch so it sits alongside `missing_api_key_error`. The existing resolve-case test then swaps its literal for `missing_model_error(false)`. A new test should pin down three things: a fresh workspace with no model reports the global wording; once a global model is set it is picked up; and a workspace that sets only a provider reports the workspace wording.